Figures that go out to other programs, such as the CSV and JSON compare output, need number text that loses no digit. Today the only formatting available is the report style, about 15 significant digits, which can misstate the double. The text wanted is the shortest one that reads back as exactly the same value, always with "." as the decimal point and never "-0".

NumberText mimics a %.15G style with switch points at exponents below -4 or at least 15. That is right for report lines, but 0.1+0.2 comes out shorter than the double needs, so the value read back differs. I need a separate formatter for machine-facing figures. Rounding through RoundHalfEven or adding digits to NumberText would break the report tests. std::to_chars without a precision already produces the shortest round-trip form and is locale-independent, so "." is guaranteed. Its one gap is signed zero. Checking x == 0 first returns "0" for both zeros. A buffer of 64 characters is ample, but I still map an error code to RuntimeError(ErrorKind::Overflow), matching how RoundHalfEven reports non-finite values.

The tests pin exact text for 348.6, 0.1+0.2, 1/3, -0.0, 2 and -2.5, and check that ToNumber reads each string back to the identical double. They also cover round-trips at extremes: 1e20, 1.5e-5, the largest double, the smallest normal, and an irrational product. The question is whether our own reader accepts to_chars' exponent form.